A job runs on its own worker thread. If anything on that thread puts a message or question to the user through the program's shared prompter, the message box comes up off the user-interface thread. That is a crash waiting to happen, and nothing catches it today, not in the program and not in the tests.

Once the program says which thread is its user-interface thread, any such message from another thread should end the program at once, with a clear reason. A thread that has its own prompter should still be allowed to collect its messages.

Right now prompter() returns the thread's own prompter if one is scoped on that thread. Otherwise it returns the global one, whichever thread asks. So a job thread without a ScopedThreadPrompter quietly reaches the program-wide prompter, and a real one would pop a dialog from a worker thread. Nothing stops this. I want the program to declare its user-interface thread once, and from then on prompter() should check the caller. A thread-local prompter still wins first. Otherwise, if a user-interface thread is set and the caller is not that thread, qFatal ends the program with a message saying the message was put off the user-interface thread. The stored handle is written from one thread and read from others, so it belongs in an atomic. A null handle keeps today's behaviour, so anything that never sets a thread is unaffected.

Failing hard is deliberate. The other choices would be marshalling the call to the main thread or silently using the silent prompter. Both would hide the bug instead of showing it, and a test must see it immediately.

For tests, the existing job-runner test that starts a job and expects its prompts on the calling thread should set the user-interface thread to its own thread while it runs and clear it at the end. That way any stray prompt from the job thread kills it. A new test should pin down three cases. A spawned thread with its own ScriptedPrompter in scope is allowed. A call on the named thread is allowed. A bare std::thread calling prompter().info dies with "off the user-interface thread". The death test needs the threadsafe style because threads are involved, and it should reset the user-interface thread to null afterwards so later tests are not affected.